Every method wrapper in the Python binding instantiates its own copy of the exception-translation logic (and the lock-release helper), because both are header templates. This bloats the extension and drags failure/interrupt headers into every binding source. Translation behaviour should stay identical while only one compiled copy exists.

Today guarded and engine_guarded are templates on the body type, defined in the errors header. Every lambda passed to them stamps out a fresh try/catch ladder covering Interrupted, CapacityExceeded, bad_alloc, std::exception and the catch-all. without_lock in the lock header has the same shape with its exception_ptr capture and rethrow. I could keep the templates and factor the catch ladder into a helper that takes a function pointer, but the try must still wrap the call, so a type-erased callable is simpler. I take a CallableRef<PyObject*()> from binding/callable.h and move guarded's body into errors.cpp. engine_guarded then becomes an inline forwarder that passes raise_runtime_error.

The failure and interrupt includes, along with <exception> and <new>, move into the .cpp. Any binding file that relied on the header pulling those in needs a look. CallableRef only borrows the lambda, which is fine because the call is synchronous. The catch order and messages must stay exactly as they are. Tests should pin down that CapacityExceeded still raises ValueError, that bad_alloc still raises MemoryError, and that an Interrupted with no pending error still goes through the internal handler.